The transport tests write their scratch files into one fixed shared test directory. They place HBA configuration files and simulator model JSON there under hard-coded names. TraceCapture is also handed a name for every capture. Because of this, runs can collide, leftover files from earlier runs can linger, and every test has to invent a unique name by hand. Each test's files should live in a private temporary location that goes away afterwards, and trace captures should need no caller-chosen name. The tests should then be independent of one another and of the shared directory.

Today confFile builds a path from TRANSPORT_TEST_DIR plus the name and ".conf", writes it with writeFile from ProbeRun.h, and returns it. The missing-file and directory checks in CheckHbaConfig also point into TRANSPORT_TEST_DIR. Each TraceCapture takes a label such as "conf-comments" or "conf-bad-good", so every caller has to keep its labels distinct. The sibling tests follow the same pattern with writeModel, and they also carry private helpers such as linesWith. The cause of the trouble is one fixed directory shared by all of them.

I will move to a TempDir object. In this file one file-scope const TempDir confDir is enough. confFile becomes confDir.write(name + ".conf", content). The negative cases use confDir.file("no-such.conf") for a path that is never written, and confDir.path() for the directory case, so they no longer rely on the layout of TRANSPORT_TEST_DIR. I keep one shared directory here rather than one per test because the helper is free-standing and the file names already differ. The sandbox tests in the other files will make a local TempDir per test instead. TraceCapture will drop its name argument and handle its own storage, so every call site changes. The include of ProbeRun.h is replaced by TempDir.h here, and the other files switch to Files.h, Count.h and Run.h as needed.

The behaviour under test stays the same. checkHBAConfig should still return -1 for a missing path and for a directory. It should still return 1 for the comment-only file, and no "loaded successfully" should appear in its trace. The bad-then-good case should still produce the same trace. The tests should pin these down while running from an isolated directory.